The audio engine and sound types live under the host runtime, in the host namespace. The SoundTransform they depend on sits with the script natives, in natives/media.h. That makes audio hard to use or test without pulling in host and natives code. I want audio to be its own module with its own namespace, and every caller, this mixing benchmark included, should build and run unchanged against it.

This benchmark includes the engine and sound headers from host/runtime. It takes host::AudioEngine::instance(), opens it, and builds a sound with host::make_sound from the tone44.mp3 bytes. It plays a number of voices, keeping the host::SoundChannel refs, and then times repeated calls to host::AudioEngine::stream_callback with kFrames * 8. After each call it clears the stream. The mixing code is moving into an audio module, and the rest of the tree is probably being switched over at the same time. So this file only needs its includes and qualifiers repointed at audio/audio_engine.h, audio/sound.h and the audio namespace. Nothing about the measurement changes.

I could have kept a using-declaration or a namespace alias to host, so the callers wouldn't have to change. But that would keep the old coupling visible. I'd rather name audio:: directly, as the tests do. The benchmark never touches SoundTransform, because it passes nullptr to play, so it doesn't need anything from natives. The skip paths stay as they are: an empty tone or a failed open, and a voice count that doesn't match voices at the end. There's no new behaviour to test here. It's enough that this compiles and that the engine and media tests still pass against the moved types. I still need to check that the build target links the new audio library.